A link that ends can leave the radio keyed. When a program holds RTS and DTR on the keying port and the port is released, the device is told CW off and then PTT off. When the interface is removed, or the program exits while a Status page PTT or CW test is running, that may not happen, and the transmitter can stay up. Every way a link ends should leave the device told CW off, then PTT off. Status should also report, per channel, how many bytes an open port dropped because its program read too slowly, both in text and in JSON.

Today, when the PTT/CW port goes away, ServicePttCwPort clears the CW bit, sends a line report, then clears the PTT bit and sends another. That covers a program letting go of the port while the worker is running. Close is different. It stops and joins the worker and then resets the device. Anything still in the outbox from the last pass is dropped, and a running PTT or CW test countdown is simply abandoned. Removal can also clear the keying port before the worker notices the open-to-closed change. In each of these cases the device may still hold a keying line.

I'll pull the CW-then-PTT sequence out into DropLines, so the order lives in one place. ServicePttCwPort will call it. So will a new step in Close, UnkeyBeforeClosing, which runs after the join while the device is still open. Once the worker has ended, its state belongs to the closing thread. That step zeroes both test countdowns and clears the outbox. It then runs DropLines under portGuard and writes the resulting reports directly. The writes stay outside the lock, which keeps the rule that nobody writes to the device while holding portGuard.

I don't want to send the two reports on every close, so I need to know whether the device might be keyed. lineFlags_ alone isn't enough, because the last report may have been dropped or refused. I'll add lineFlagsWritten_ and record the flags in WriteReport before the write: a refused report may still have reached the device. The early return then happens only when lineFlags_ and lineFlagsWritten_ are both zero and no test was running. A device that has already gone refuses the writes at once, and each write is bounded like any other device write, so Close can't hang.

The status part needs per-channel counters. I'll add droppedBytes as public atomics that the worker increments and anyone can read. DeliverToPort will refuse a report whole when an open port cannot take it, never part of one. Bytes for a port no program holds stay uncounted. The text status line gains ", N bytes dropped" after the settings, at least for the open port in my test. The JSON object for every channel gains a "droppedBytes" field, including channels that are not created.

For tests in this file, the status test stores 1234 into Link(0)->droppedBytes[kCat]. It then expects the text line to end ", 1234 bytes dropped" and the JSON to carry "droppedBytes": 1234, with 0 on the FSK entry. A new test keys the device up: it sets RTS and DTR on the fake PTT/CW port, opens it, wakes the link, and polls up to 2000ms until the last line report's flags byte is 0x03. It then checks that RemoveAll leaves the last two reports as 0x01 and then 0x00. After a refresh it keys up again, releases the port with SetPort(kSerial, "PTTCW", "0"), and polls until the same pair appears. This needs the shared poll helper and chrono literals.

The main window tests should cover running tests at exit. Click the PTT and CW test buttons, exit through both the confirmed path and the instance exit request, and expect exactly two more line reports, 0x01 and then 0x00. One edge to keep in mind is that RemoveAll probably closes synchronously, so the removal check can read the reports right away. The port-release path goes through the worker and has to poll.